The trigger, view and materialized view editors show placeholder pages for privileges ("権限") and dependencies ("相関") that only say the feature is in preparation. Users who open an object on its dependency or grant page see nothing useful. Those pages should show the real dependency listing and privilege editor. On the view editor, compiling from the privilege page should run only the grant/revoke statements.

Right now the trigger editor builds its own "相関" tab in buildDefine. It is a plain QWidget named tabCross holding a centered "準備中" label. IsNewChanged hides it for new triggers, and Open jumps to it when openMode is 3 and a name is given. The view editor builds the same kind of placeholders for both grant and cross pages, and the materialized view editor does it for grant. Each editor keeps its own FtabCross or FtabGrant field and accessor. Because of that duplication, each one would have to wire up the real frames separately. I'll move the pages into TfrmObjectEditor instead. It gets AddGrantPage/AddCrossPage, which create the tab holding a TfraGrant or TfraCross, plus tabGrant/tabCross/fraGrant/fraCross accessors. Subclasses just call the helper at the same point in their tab order.

For the trigger, that means calling AddCrossPage where the placeholder was and dropping the local field and accessor from its header. IsNewChanged and Open then go through tabCross(). Both pages are added "at the end", so for the trigger the cross tab still comes before the error list, which sits below the page control anyway. The view's Compile gets a branch that takes fraGrant()->GetSource when the grant page is current. A test should pin down the view case: open in mode 4, toggle SELECT off for an existing grantee, and check that Compile issues exactly the REVOKE. For the trigger, I'd check that opening in mode 3 lands on the cross page and that the page is hidden while the trigger is new.